Each dialog in the client declares its own result numbers and callers check them in mixed ways: QDialog::Accepted in some places, raw 1 or 2 in others, per-form resultOk/resultYes/resultChosen constants elsewhere. We want one shared set of ok/cancel results used everywhere, so checks and dialog exits always agree.

In this main form, FormShow loops on the login dialog and passwordActionExecute loops on the password dialog, and both test execModal against QDialog::Accepted. Those dialogs close with done(QDialog::Accepted) on success, but on exit or Esc they call done(2). Elsewhere the same question is asked with done(1), execModal(picker) != 1, or per-form constants such as TPropertyForm::resultOk, TYesNoForm::resultYes and TFolderSelectForm::resultChosen. The values probably coincide today, but nothing ties them together, so a form could drift and a caller would misread it.

I'm adding a shared modal_results header with ModalResult::ok and ModalResult::cancel. Every dialog exit and every caller uses it instead of keeping QDialog::Accepted or the per-form constants. TPropertyForm still has to carry previous/next results, so those extra values need a decision. This file only swaps its two comparisons; behaviour should not change. The screenless and folder-select tests should compare against ModalResult::ok and ModalResult::cancel.